Downloading grouping to several devices reports its outcome only as log lines, overall progress and a summary of failures at the end. A front end cannot show how each device is doing next to that device while the download runs. Without parsing log text, it cannot tell which device has had its parameters read, which has been written, and which has been confirmed. The download should tell the caller about each device's read, write and confirmation as it happens. Each report should say whether that step succeeded and carry the same wording the log uses. Reports should arrive in list order.

Today DownloadGrouping runs three phases through runAtATimeInOrder: reading system parameters, writing the grouping, and optionally confirming by read-back. Each phase has an in-order completion callback. That callback calls OutputLog, sometimes adds to summary.failures via the fail lambda, bumps summary.completed and sends progress. Per-device results exist only inside those callbacks. The caller sees just the final GroupDownloadSummary. I want an optional callback in GroupDownloadOptions that receives a report holding the device item, which step it is (read, written or confirmed), ok or not, and the text the log line carries.

The right place to call it is next to the existing OutputLog calls in the in-order completion callbacks. Those already run in list order even when work is parallel, so reports line up with the log for free. I'll add a small step lambda that checks whether onStep is set and passes online[i] as the item. Every write outcome needs a report, covering both the early return for a missing record and the "too many" branch that falls through to the success or failure report. For confirmation, the report goes before the early return on success, so confirmed devices get a "confirmed" report. Unconfirmed ones get kNotConfirmedText. A successful read reports empty text, matching the fact that it writes no log line. The callback runs on the worker thread, and the options comment should say it must not block on whoever waits for the download.

The header needs the new enum and report struct, plus the DeviceItem include for DeviceItemPtr. A test should run three devices in parallel. One should stay silent on the read, and one should lose the apply command, with confirm on. The test should check the exact ordered strings: three reads, three writes where the unread device fails, then confirmations only for the written devices.